The locale test for the number converters does not prove anything when German locale data is missing. It quietly falls back to a locale that uses a decimal point and passes anyway. It should fail loudly when the comma locale is unavailable. It should also confirm that the comma locale is really in force before it checks that "1.5" still parses as one and a half.

Today IgnoreTheProcessLocale saves the current locale and tries to set LC_NUMERIC to de_DE.UTF-8. If that fails, it falls back to C.UTF-8, which still uses a decimal point. It restores LC_ALL by hand at the very end. So on a machine without the German locale, the test passes without exercising a decimal comma at all. The restore is also skipped if an ASSERT returns early, which would leak the locale into later tests. I want a small RAII fixture in the support code. It saves the result of setlocale(LC_ALL, nullptr), falling back to "C" when that is null. It sets LC_ALL to de_DE.UTF-8, records whether that worked in ok(), and restores the saved locale in its destructor.

The test then asserts comma.ok() and points at scripts/setup.sh if the locale is missing. To pin the real condition down, it formats 1.5 with snprintf and requires "1,5" before checking that ValDouble accepts "1.5" and rejects "1,5". The header needs the class declaration. The test file swaps <clocale> for <cstdio>, since setlocale now lives in the fixture.